The per-probe results table gives no way to judge two things that reviewers of a CNV association run ask about. The first is whether the association still holds when only the called copy numbers are used, without the latent-class fit. The second is whether the cases' and the controls' intensity clusters are shifted against each other. That kind of shift points to differential measurement, which can drive false positives. The table should carry a calls-only effect, standard error and p-value for every probe. When the run models two measurement groups, it should also carry a per-probe p-value for the two-copy cluster shift, and the run summary should report how many analysed probes show the shift.

Today the table written next to results.out stops at N_CALLED_GE3. The columns before that hold the latent-class model's estimates and tests, the outcome and path of the fit, and the counts of subjects by called copy number. Nothing says how the calls alone relate to disease status. Nothing says, for a run with DIFFERENTIAL_MEASUREMENT_ERRORS set, whether the cases' reference cluster actually sits apart from the controls'. A user looking at a significant probe cannot tell a real CNV effect from a shift of cases against controls in the intensities.

I plan four new trailing columns: CALLS_BETA, CALLS_SE, CALLS_P and CASE_SHIFT_P. Putting them at the end keeps every existing column in its place, so anyone reading the table by position still gets the same fields. The header expectations in the results-table tests and in the probe-loop test need the longer list. The calls-only test is computed in the probe loop for every probe, from the called copy numbers, the disease status and the covariates. It does not depend on what the fit made of the probe. So when a fit step is damaged and OUTCOME is no longer OK, the calls columns should still match those of an undamaged run. The probe-loop test can pin that down by comparing against a clean run and checking the sign of CALLS_BETA.

The shift p-value comes from the fitted clusters. It compares the difference between the cases' and the controls' reference-class log R ratio means with its standard error. An alternative would be to derive the shift from the raw intensities split by status. But that mixes in the copy-number effect, which is exactly what we want to separate out. The fitted reference-class means already condition on class.

The edge cases are these. With one measurement group there is no shift to estimate, so CASE_SHIFT_P is NA on every row. A probe that was not analysed, whatever its OUTCOME other than OK, also gives NA. The value is carried as NaN and printed as NA. The summary must skip NaN when counting. It must also use a strict p < 0.01, so that exactly 0.01 is not flagged. The summary line is left out entirely when there were no two-group probes. The unit test of the summary should feed a mix including NaN, 0.01 and a value just below it. It should then check the exact wording and percentage, and that the line sits between the thresholds line and the wall-time line.

The end-to-end test runs the simulator at 2,000 subjects and 40 probes, with and without --differential. It then patches DIFFERENTIAL_MEASUREMENT_ERRORS in the specification to 1 or 0. That gives three settings: alike with two groups, shifted with two groups, and alike with one group. Under no shift about 1 % of probes should fall below 0.01, so at most 3 of 40 allows for chance. The simulator moves the two-copy mean by 0.04, which is two to five standard errors at this size, so most probes should be flagged. A floor of 24 leaves room for the smaller shifts. With one group the column must be all NA and the summary line absent.

The test should also check the following. Every analysed probe's p is a valid probability. The summary's count and denominator agree with the table rows. At least 36 of the 40 probes are analysed in the two-group runs, so the denominator means something. Together these fix the column placement, the NA rules and the summary.